The handlers for the FA and FB commands, which read or set VFO A and VFO B, are two near-identical copies. They differ only in the command text, the stored frequency and the radio byte sequences. Any fix to one has to be repeated by hand in the other. I want a single shared behaviour for both VFOs. What each command replies and sends must stay exactly as it is now.

Today translateFrequencyA and translateFrequencyB do the same two things. When the matched command is just "FA" or "FB", they reply with the code plus the stored text (st.freqA or st.freqB) and send a query to the radio. When the command has digits, they take everything after the first two characters. They send a set prefix followed by frequencyForm of at most 11 of those digits, then store the full digit string. The only differences are the code string, which stored field is used, and the bytes sent. VFO A queries with "\x03" and sets with "\x05". VFO B uses "\x25\x01" for both.

I'll pull this into one helper, translateFrequency. It takes the code, a reference to the stored string, the query bytes and the set bytes. The two existing methods become one-line calls, so the dispatch that calls them probably needs no change. Passing query and set separately matters because A uses different bytes for each, while B uses the same bytes for both. The new helper also needs a declaration in the class header. Tests should pin down, for each VFO, the exact reply and bytes for a bare query and for a set command. A set command with more than 11 digits should send only 11 digits yet store the whole string.